The run writes its output straight to the platform, and tests can only inject one fixed output fault. I want the run to do all its file work through a file system that the caller supplies. Tests could then fail any single step for a chosen destination. A caller also needs a way to know beforehand whether the arguments only ask for the help or version text.

Today `run_veska` takes a `RunState` holding the console and the message sink. The `OutputContext` it builds gets `state.output_fault`, which is a single test hook. I will put a file system in `RunState` and hand `state.files` to `OutputContext` instead. Each create, write, flush, close and access-control read then goes through an interface that a test double can fail. The double can target one destination, including the writers' temporary siblings named ".NAME.veska-XXXXXX". I will update the header comment to say that the caller now supplies the file system.

A caller probably wants to skip building that file system when the user only wants text, so I am exposing a predicate `asks_for_text`. It is true only for exactly one argument equal to "--help" or "--version". Tests should pin that: a lone flag is true, the flag with another argument is false, and "./--help" is false, matching the help text. They should also check that a failure injected at each step reaches the run's exit code.